Every window header pulls in the whole shell "look" header and reaches into the `look` namespace. That header is also where geometry, fonts, pointers and text-box helpers live. The progress bar and key-handling helpers should come from a narrower shell header under the `shell` namespace. This keeps the headers light and consistent across the shell.

Today the preview window's header includes `shell/ui/look.h` only to declare two members: a `look::TextProgressBar` for the progress bar and a `look::EnterPressesFocusedButton` for `enterKeys_`. The look header is being split into smaller pieces. Probably geometry, pointers and text boxes each get their own header, and the helpers move into the `shell` namespace. So this header should include only the text-box header and spell the two types with `shell::`. I could keep including `look.h` and rely on it re-exporting everything, but that keeps the coupling I'm trying to remove.

The main window, the edit-line, datatypes, find/replace and advanced-options windows all need the same swap. Their .cpp files must then include geometry, look and text boxes explicitly, plus pointers where cursors are used, for `px`, `twipsRect`, fonts and cursors, since those no longer arrive through the header. The preview window's .cpp probably needs the same look. A build of every window is the real check. Tests should still find the progress bar and see that Enter still presses the focused button.